Several of the memory layer's test programs each carry their own identical copy of a small struct for page-aligned, zeroed caller memory for pools. Other programs likewise duplicate a printf-style expected-line formatter and a trace-collecting setup. Keep one shared definition so the copies cannot drift apart.

This test file defines its own `Memory` struct in its anonymous namespace. It takes 4096-aligned storage from `std::aligned_alloc`, zeroes it with `memset`, frees it in the destructor, and is non-copyable. At least one other test program has the same struct, and two others repeat `format` and `collect_trace` line for line. The shared test helper header already holds `collected`, `ptr` and `collect` in `memory_test`, so that is where these belong. I'll move `Memory` there with `<cstdlib>` and `<cstring>` and pull it in with a `using memory_test::Memory;` declaration, next to the existing `collected` and `ptr` ones.

Keeping it a plain struct rather than adding a template or allocator abstraction preserves the exact behaviour the tests rely on: page alignment, zeroed contents, release at the end of the case. The `using` declaration keeps every `Memory` use in this file unchanged. The file still includes the helper header for `collected` and `ptr`, so no new include should be needed here. I still need to check that nothing else in this anonymous namespace is named `Memory`. No new test is needed, because the existing cases should build and pass unchanged.